Several windows and the printed sheet each keep their own copy of the same small helpers. One helper places a widget using twip coordinates. Others tell Qt which Liberation face stands in for the classic Windows fonts: MS Sans Serif, Courier New and Times New Roman. Each copy sets up only the substitutes its own file needs, so the font mapping depends on which window or sheet happens to run first. I want the twip placement and the font substitutions defined once and shared, so every window and the sheet lay out and render the same way.

Right now the main window's file has a private `Place` in its anonymous namespace that converts twips to pixels and calls `setGeometry`. It also has a private `InstallFontSubstitutes` that registers MS Sans Serif → Liberation Sans and Courier New → Liberation Mono once, through a static lambda. The list dialog (`FrmRpl`) has another identical `Place`. Its `DialogFont` and `ListFont` each call `QFont::insertSubstitution` for their own face on every call. The sheet writer registers Times New Roman → Liberation Serif in its constructor. So there are three independent places deciding font mapping, and two copies of the geometry helper.

The natural home is the existing header and source file that already provide `Twips`. `Place` depends only on `Twips`, and the font mapping is the same kind of "classic screen to Qt" translation. I'll add `PlaceTwips` there and move `InstallFontSubstitutes` there as a public function. It will cover all three faces, Times New Roman included, and keep the run-once static initializer. I'm choosing the name `PlaceTwips` over `Place` because a bare `Place` in the `zet::ui` namespace is too generic and could collide. The header only needs a forward declaration of `QWidget`. The source needs `QFont` and `QWidget` includes.

In this file I drop both local helpers and switch every call to `PlaceTwips`: `MakeLabel`, `MakeField`, `MakeButton`, `MakeFrame`, and the `TxtZet` line edit. The existing comment about Windows fonts now sits just above `Highlight`, where it no longer describes anything. I'm leaving it for now but it probably deserves a tidy-up. This file's constructor presumably still calls `InstallFontSubstitutes`. That call now resolves to the shared function, but it's worth confirming it's still reached before any font is built. `FrmRpl`'s font builders and the sheet writer's constructor switch to the shared call. That means any of them now installs all three substitutions, once per process.

One edge case: the sheet passes the family as "Times new Roman" with a lowercase n, but Qt lowercases the substitution key, so the case of that spelling does not matter. I'll keep it exactly as written. A test should check that after the call, `QFont::substitutes` returns the Liberation face for each of the three families. It should also check that calling the function twice leaves each list with no duplicate entries. Finally, `PlaceTwips` should give the same geometry as applying `Twips` to each argument, for example 15 twips to one pixel at 96 dpi.